Non-ASCII text in our RTF output degrades badly in readers that do not understand "\u". Every such character falls back to "?", so "café" becomes "caf?" in any older or simpler reader. Worse, some readers (pandoc and unrtf) drop the letter that follows that literal "?", so words come out mangled even in tools that do handle Unicode. The output also never states how many fallback characters follow each "\u", so it depends on the reader's default. I want fallbacks that show the real character where the document's Windows-1252 code page has one, and no lost letters anywhere.

Today RtfUnicodeEscape escapes backslash and braces and passes other ASCII through. It turns each character from U+0080 on into "\u" followed by its UTF-16 unit as a signed 16-bit number with at least four digits, then a literal "?". Characters above U+FFFF become a surrogate pair. In runs of blanks, every second blank is written as "\u32?". There are two faults here. The fallback is always "?", even for characters that "\ansi" (code page 1252) could show directly. And the fallback is a bare letter-like character in the text stream. A reader that skips a "\u" fallback by counting characters, and mishandles the literal "?", eats the next real letter instead.

The fix is to write the fallback as a "\'" hex byte. Every reader treats a "\'xx" as exactly one character, so skipping it is unambiguous. For the byte itself I want the character as it stands in the document's code page, which I'll name once as a constant set to cpWindows1252. I get it by running the character through UTF8ToCodePageBytes. If that yields a single byte, I use it. Otherwise the fallback is '?', which the helper writes as "\'3f". I'm not checking what UTF8ToCodePageBytes returns for unmapped characters, because the single-byte test covers both an empty result and a longer one. Surrogate halves can't be converted alone, so each half gets '?' directly. The blank run keeps its "\u32" but now carries a blank, "\'20", as its fallback, so an old reader still sees a space.

I also want to state "\uc1" myself rather than trust the reader's default skip count. The simplest correct rule is to emit it lazily, right before the first "\u" in the text, and only once. A small announce lambda with a flag does this. Text that is pure ASCII with no blank runs then comes out byte-for-byte as before. "\uc1" scopes to the enclosing group, so I should still look at where callers place this output. Probably it sits inside the cell or paragraph group it describes, but that needs checking.

The hex-byte writing already exists inline in RtfUnicodeEscapeGB2312, with its own kHex table. I'll pull that into a shared AppendHexByte helper and have both functions use it, so there is one place that formats "\'" plus two lower-case hex digits. AppendUnit gains a fallback parameter and no longer prints "?". I'll trim the snprintf formats accordingly, keeping the signed handling: units at or above 0x8000 become negative, with the minus sign outside the four-digit field.

The header comment for RtfUnicodeEscape describes "each followed by ?", so it has to be rewritten. The new text should cover the code-page fallback, "\'3f" for missing characters, "\uc1" before the first escape, and the "\u32" blanks. The handling of TAB, line breaks, invalid UTF-8 and NUL is not touched and should be stated as before.

Tests should pin the exact bytes in several cases. "é" gives "\uc1\u0233\'e9". A character outside 1252, such as a CJK ideograph, gets "\'3f". A character beyond U+FFFF gives two negative units, each with "\'3f". "€" shows that the 1252 mapping is used and not Latin-1. A blank run gives alternating " " and "\u0032\'20", and "\uc1" appears only once even when blanks and accented letters mix. Pure ASCII output without blank runs gains no "\uc1". An external-reader check through pandoc or unrtf would confirm that the letter after an accented character survives.